The text store's file operations, for source verification, spill I/O, saving, loading and temp files, all go through the single process-wide file operations table. A text state cannot be given its own operations, for example a fake one in tests. Each text store should use the operations it was built with.

Today the source checks in store_source_verify_summed and store_source_verify read the source file with file_io().pread, in chunks, until the wanted count is read or a read returns zero or less. That goes to the global table no matter which text state is installed. TextState is now built with a FileIo reference passed to TextStoreBase, and its default constructor takes file_io() at construction. So the store code can ask the installed state for its operations through text_file_io() and stop reaching for the global. I keep the same loop and the same stop on r <= 0. Only the target of the call changes. Wrapping the global call site by site would not let a test swap operations per state, so I'm not doing that.

The same switch has to be made everywhere the store touches files: save output, loading, spill read/write, seeks and temp-file creation. That way no path quietly bypasses the installed operations. A test should install a TextState built with a recording FileIo. It should check that verifying a source and spilling go through that FileIo and not the global one. It should also check that a short read still ends the loop.